The editor forgets everything between runs. Every start brings back the same state: word wrap on, the navigator pane visible, all file dialogs opening in the home folder, and the default editor font. Whatever the user changed is gone. The Options and About commands also need to do something. The program should read the user's preferences when it starts, apply them to the main window, and save them again when the window closes. The site browser's single column should fill the list. The left pane's tabs should keep sharing its width when the window is resized, not only when the splitter is dragged.

Right now FormCreate hard-codes the start-up state. It sets OpenDialogDir, SaveDialogDir and PicsDialogDir to QDir::homePath(), checks acWordWrap and acNavigator, and forces the wrap mode and navigator visibility to match. closeEvent only checks whether the close may go ahead and cleans up the preview file, so nothing gets written back. The fix is to load a settings structure early in FormCreate, take the dialog folders and editor font from it, and drive the two toggles from settings.IsWordWrap and settings.NavVisible. I derive the wrap mode and pane visibility from the actions' checked state, not from the raw values, so the action and the widget cannot disagree. CreateProjectsFolder runs before ReadSettings, probably so that default folders exist before anything points at them. On close, FormClose runs after the existing unsaved-changes check has passed. A cancelled close therefore never saves anything.

I'm putting the settings and start-up code in its own file: InitApplication, the splash, ReadSettings, SetEditorFont, and the options and about handlers. That keeps this already long main window file from growing. FormCreate only needs to call BindSettingsCommands at the top, so acOptions and acAbout are bound before anything else runs. Problems found while loading the settings file are queued in SettingsProblems and shown once the window appears. A message box during FormCreate would sit under the splash.

splVerticalMoved currently only restyles the navigator's tab bar, and only when the splitter moves. The same function is a good place to size lvSite's one column to the list width minus 20, clamped at zero, guarded by a null check in case the list isn't built yet. A resize hook on pcNavigator will now call this on every resize. That makes setStyleSheet a real cost, because restyling triggers a relayout and can feed more resize events. So I build the style string first and apply it only when it differs from the current one. The tab width keeps its floor of 40 pixels.

Tests should check that a settings file with wrap off and the navigator hidden starts the window in that state. They should also check that the dialog folders and font come from the file, that closing writes the values back, and that a cancelled close does not. The screenshot test can cover the About and Options windows. I also want a check that resizing the window, not just dragging the splitter, updates the tab width and the lvSite column.